On the server's single loop thread, a quiet client that has just sent a message can wait behind busy connections. Its frame may not be read until their reads are done, and its reply may not leave until the round after. Each read round should serve freshly signalled connections first and send their replies before busy peers get their turns, so a quiet client waits at most the rest of one round.

Today ReadReadyPeers swaps ReadyPeers into a local vector and gives each peer a few reads in order. Any peer that still has bytes goes back into ReadyPeers. That one list therefore mixes peers an event just named with peers left over from earlier rounds, and nothing separates the two. A fresh chat message can land behind a fast sender. Its outgoing batch is probably only flushed after the whole round, or even in the next one.

I'll keep the two groups apart with a new MoreToRead list. Each round builds a Serving list as a member, so its capacity is reused: fresh peers go first, then the carried-over ones. When the loop reaches the first carried-over peer, I call TSendBatch::FlushCurrent, but only when there were fresh peers at all. A clear-on-exit guard empties Serving even if a read throws. Everything that checks ReadyPeers has to change too: the epoll timeout must stay at zero while MoreToRead is non-empty, and Stop and the destructor must clear it. A test should check that a quiet peer's reply is flushed before a busy peer's extra reads in the same round.